The simulator's help-text numbers are scattered as bare hex literals across the gauge mouse rectangles, the panel buttons and the h-key table. Nothing says which text 0x3094 or 0xAB35 is, and the same number is typed in more than one place. The full-travel value for the flaps, gear legs and speed brake, and the fully-applied wheel-brake value, have no shared name either. I want all of these named once, next to the tokens and events they belong with, so the gauges and the live profile code read clearly and cannot drift apart. No number should change.

Today this vocabulary header names the simulator's tokens, events and window idents, but not its help texts. The help_idents table maps an h-key name such as TOGGLE_RADIO_WINDOW to a raw number like 0xAB86. The panel buttons repeat the same 0xAB86 through 0xAB8A for their parameter buttons, and 0xAB93, 0xAB94 and 0xAB8F for the kneeboard, ATC and map host buttons. The gauges pass numbers like 0x3094, 0x31D5, 0xA70A and 0xAB31 to host_tooltip, whole_gauge and parent. Nobody reading a gauge can tell from the code which text it asks the host to show.

The cause is plain. These ids were never given names, so each file typed its own copy. The window toggles are the clear case: the button file and help_idents both carry 0xAB86, and nothing ties the two together. The fix is a help namespace in this header with one named constexpr std::uint32_t per text, each named for what the text describes: directional_gyro, gyro_setting_knob, magnetic_compass, transponder, transponder_code, gear_lights, fire_light, and so on. The type matches HelpIdent::id and the help argument the mouse-rect helpers take, so every use site only changes spelling. Then help_idents refers to help::radio_window and its siblings instead of literals. I am also rewording the comment above HelpIdent, since "the simulator's help texts" now describes the namespace.

I considered putting the names as an enum, or keeping them local to each gauge file. An enum class would force casts at every host_tooltip and whole_gauge call. File-local names would bring back the duplication between the buttons and the h-key table. A namespace of constants in the shared vocabulary header matches how token and event are already laid out, so it fits the code as it stands.

Alongside this, the token namespace gets two scale values. One is the range the flaps, gear legs and speed brake run from 0 to when fully down or out, 16383.0. The other is the fully-applied wheel-brake value, 32768.0. The live profile code now classifies gear, flaps and speed brake as travelling and the brakes as stepping, so it probably needs these scales. I still need to check where they get used. I am making them double because they describe positions that move continuously, not token ids.

The edge to watch is that every value must stay bit-for-bit what it was. A wrong digit would silently show the wrong help text, with no compile error. Some names, such as airspeed, clock, the altimeter ids, attitude, accelerometer and throttle, have no use site I have changed yet. The remaining gauges that still pass hex literals need a look so they switch to these names too. Otherwise the header and the gauges disagree about what is canonical. The help_idents entry names and order stay as they are, so h-key lookups are unaffected.

A test should pin down that help_idents still resolves each TOGGLE_*_WINDOW name to the same number as before. It should also check that the buttons and the table now share one source, for instance that help::radio_window is what both Radios_Toggle and TOGGLE_RADIO_WINDOW carry. A few static_asserts on the constants against their previous literal values would catch transcription slips cheaply. A check that full_travel and full_brake are the expected 16383.0 and 32768.0 guards the motion code that will rely on them.